Exporting a very large result set to a spreadsheet (say a million listings, each with its own address and remarks) can run out of memory or fail outright. Every distinct text is currently kept in one shared table for the whole export, so that table grows without bound. Big exports should finish, and a failure part-way through should end as a clean export error rather than a crash.

Right now every text cell goes through `index_.try_emplace`. Each new distinct string gets an index entry and also a copy in `texts_`, whatever its length. Long remarks and unique addresses are almost never repeated, so sharing them saves nothing and costs memory for each one. I'll keep the shared table for the texts that do repeat. Any text longer than a byte limit skips the lookup altogether. Once the table holds a set number of entries, new texts are no longer added, though the ones already in it can still be reused. Texts that are not shared are written straight into the cell as `inlineStr`, with `xml:space="preserve"` and escaped through `AppendXmlText`. I'm not trying to evict entries or spill the table to disk, because inline strings are valid in the format and cost almost nothing to write. One thing I notice: the inline path returns before `++textCells_` and never uses the style attribute, so any code that relies on `textCells_` or on styled text cells needs a look. `shortenedCells` is still counted because that happens earlier.

Memory can still run out in other places, and so can thread creation. For that, the export wrapper catches `std::exception` around `write` and reports false, so `SaveThroughTempFile` cleans up as it would for any other failure. Tests should check that a text just over the length limit comes out inline and correctly escaped, that a text at the limit is still shared, that repeated short texts keep a single index, and that a thrown exception gives `ok == false`.